Buffer arguments to the series functions are capped at INT32_MAX items. A numeric array with more elements than that is refused with an OverflowError, even though the buffer kernels could walk it. Buffers of any length should be accepted. Lists can stay limited to 32-bit counts, and callers whose core counts no further still need to be refused cleanly.

Today SeriesArgs::open rejects any xs buffer longer than INT32_MAX with an OverflowError. It then stores the length in an int32 n_, and n() hands that to every caller. So the 32-bit limit lives in the argument parsing, and in the kernels' 32-bit counts too. I want the limit to be the caller's choice. open takes a max_items bound that defaults to INT32_MAX, so callers that still run 32-bit cores are unchanged. The message prints that bound with %zd. n_ and n() widen to int64, since a buffer length past 2³¹ no longer fits. The header needs climits for the default, and the source file no longer does.

Callers must follow along. with_source and series_length take int64 counts. Lists narrow back to ListSource's 32-bit Count. Buffer sources count in int64. Buffer-only entry points pass PY_SSIZE_T_MAX. fit, accumulate_all and simplify_polyline need Count-typed or 64-bit forms. Tests should pin down three things: the default still refuses more than INT32_MAX items with the bound in the message, a custom bound is honoured, and n() reports lengths past 32 bits. Allocating huge buffers in tests is probably impractical, so small bounds serve.